Calendar rules compare COleDateTime values in tight loops, and every equality test, less-than test and date difference currently costs an out-of-line call into the exported library, which callers cannot inline. These three operations should become cheap for callers while giving exactly the same results: the half-second equality tolerance, the handling of null and invalid values, and differences computed regardless of status.

Right now operator==, operator< and the COleDateTime difference operator are only declared in the class and defined in the source file. Equality treats two null values as equal, and otherwise requires both values to be valid and less than kHalfSecond apart, using std::fabs. kHalfSecond sits in the source file's anonymous namespace as 1.0 / (2.0 * kSecondsPerDay). Because the class is NORV_EXPORT and the bodies live in the source file, code in other modules probably cannot inline them. I'll move these three bodies into the class definition and delete the out-of-line versions. operator>, <= and >= just forward to them, so they can stay where they are.

The tolerance has to be visible in the header, so I'll make kHalfSecond a private static constexpr member and drop the file-local copy. kSecondsPerDay is not available in the header, so I'll write the value as 1.0 / 172800.0, which is the same number. In place of std::fabs I'll check apart < kHalfSecond && apart > -kHalfSecond. That probably keeps <cmath> out of the header. It matches the old test exactly: a NaN difference fails both comparisons, and a gap of exactly half a second is still unequal.

Tests should cover these cases:
- a gap just under half a second compares equal, and exactly half a second does not
- null == null is true
- null compared with a valid value, and any comparison involving an invalid value, gives false for both == and <
- subtraction returns the raw difference in days even when the status is not valid